The `capture/` and `video/` source folders are grab-bags. Frame-file helpers, movie details, grabbing logic and the movie player sit together with no clear ownership, which makes it hard to see what depends on what. The code should be grouped by responsibility without changing behaviour.

Right now `OpenMovie` includes headers from `capture/` and `video/` and fills `m_details` through `DetailsOfOpenedMovie(*m_player, path)`. That helper comes from `capture/player_details.h`, which ties the movie-details code to the player. I am moving headers into folders by responsibility: `strip/`, `sheet/`, `grabbing/`, `decoding/`, `playback/` and `base/`. With that split, `sheet/movie_details.h` should not depend on the player. So the caller queries the player itself with `GetNativeVideoSize` and `GetDuration`, then passes path, width, height and duration to `DetailsOfMovieFile`. Width and height start at 0, so if the size query does not fill them, the details get zeros and not garbage.

Every includer of the old paths has to be updated. That covers the CLI, tests, benches, the main frame and the FFmpeg-backed grabber. The build rules probably need the new directories too. I still need to check that the new function gives the same details the old helper did. A test should open a known movie and check that the width, height and duration recorded in `m_details` match the player's values.